Every file operation during extraction walks down from the target one component at a time, even though an installation writes a directory's files one after another and reaches each file twice. That repeated walking should be avoided. But a directory reached earlier must never be trusted just because its path matches: moved away and replaced by a link, nothing may land outside the target.

Today `walkBelow` opens the target and descends with openat and O_NOFOLLOW for every operation. That is correct but repetitive. I plan to keep the last reached directory's descriptor open. The next walk to the same path, at the same `below`, reuses it. Matching only by path is not enough. If the directory is renamed out of the target, the descriptor follows it, and writes would land wherever it now sits. So before reuse I compare the kept descriptor's st_dev/st_ino with what fstatat finds at that path. Below the target I use AT_SYMLINK_NOFOLLOW, so a planted link never matches. At the target itself I follow, since a link there is the user's choice. The path comparison must be exact, not a prefix match. A removed directory must fail the fstatat.

The kept descriptor is probably process-wide, so it outlives a single extraction. The test should therefore run two extractions. The first writes SUB\A.TXT. Then SUB is moved into OUTSIDE and replaced by a link into OUTSIDE. The second writes SUB\B.TXT and must return 1 and leave OUTSIDE's snapshot unchanged.